Today the CLI reads only its own fixture JSON, so a run recorded in OpenTelemetry (an OTLP JSON export, or JSON Lines of exports) or in a chat transcript has to be converted by hand before it can be diagnosed, compared or batched. I want diagnose, compare and batch to read those formats directly when told to with `--from otlp` or `--from chat`. I also want an `import` command that prints the equivalent fixture document. An OTLP file often holds several traces. Batch should then treat each traceId as its own trace, and single-trace commands should let me choose one with `--trace-id`.

Right now `load_argument` reads the named file, or standard input for "-", parses the bytes as JSON and hands the document to `build_trace`. It never asks what format the bytes are in, so anything other than a fixture fails in parsing or in building the trace. The importers for OTLP and chat (`import_otlp`, `import_chat`, and `parse_source` for the format name) come from the import module. The job here is to route input through them.

The formats reach the fixture at different points. OTLP works on raw bytes, because a file may be JSON Lines of exports that must be grouped by traceId. It returns a list of traces, each with an id and a fixture. Chat works on an already parsed JSON document and returns one fixture. That suggests splitting the loader in three. `read_argument` only fetches bytes. `load_document` produces the fixture Json for a given source. `load_argument` stays a thin wrapper that builds the Trace. This split lets `import` print the document without building a trace. It also keeps diagnose and compare on one shared path, so I avoid writing a second loader for import.

Picking one OTLP trace has three edge cases. With no `--trace-id` and exactly one trace, take it. With an id, take the matching trace. If nothing matches, the error should list the ids that exist: "no spans found" when the list is empty, "no trace X (traces: …)" when the id is missing, and "holds N traces; pick one with --trace-id (traces: …)" when no id was given. Gathering the ids in the same loop that searches keeps this cheap. For chat and fixture input, a parse error still gets the argument's path attached through `with_path`. The old code swapped the bytes out to free memory early; with the read split into its own function that no longer seems needed.

On options, I add shared `kFrom` and `kTraceId` specs. `--from` goes into every command's option list. `--trace-id` goes only to diagnose and import. Compare gets `--from` but not `--trace-id`, since one id would rarely fit two different files, so a compare input holding several OTLP traces fails with the "pick one" message. Batch gets `--from` only, because there every trace is diagnosed anyway. In `parse_args`, `--from` returns the `parse_source` error unchanged, and `--trace-id` is stored as given. `run_import` rejects the fixture source with "import needs --from otlp or --from chat", since importing a fixture into a fixture does nothing. It prints the document with two-space indent and `error_handler_t::replace`, so bad UTF-8 in span attributes cannot make the dump throw.

Batch has to change as well. `BatchOptions` gets a `source` field, and `run_batch_command` passes `args.source` into it. The batch side expands each OTLP file named as a path or read from standard input (not the files found under a directory) into one slot per traceId, with ids of the form "FILE:TRACEID", and applies `import_chat` per document. That belongs to the batch code, but its header and help text should say so.

Tests should cover several cases. Importing the sample OTLP file should match the checked-in imported fixture byte for byte. Diagnosing with `--from otlp` and with `--from=chat` should give the expected root-cause labels. `import` without `--from` should exit 1 with the exact message, and an unknown `--from` value should be a usage error (exit 2). A JSON Lines file with two traces should give the "holds 2 traces" error without `--trace-id` and the right diagnosis with it. In batch, that file should produce two traces, and the first line's id should be in the "FILE:TRACEID" form.